The test sources carry no licence notice, and their layout drifts from file to file. Some lines run long, trailing comments are padded by hand, and data rows are wrapped however their author felt like it. Each test file should say at the top, in the standard machine-readable way, that it is GPL-3.0-or-later. It should also read exactly as the project's formatter would write it. The notices matter for licence scanners and for anyone copying a file on its own. Uniform formatting means future edits produce small, clean diffs and an automatic format check can pass.

Right now the scene tests begin directly with the include of "SceneFixture.h". The slider, windows and main-window tests likewise open with either an include or a descriptive comment, and none of them states a licence. The project is GPL-3.0-or-later, so I want a one-line SPDX identifier as the very first line of each file. It goes above the existing leading comments, such as the one describing the splash, About box and calculator tests, so that scanners find it where they expect it.

The second half is layout. These files were shaped by hand. The signature of runPassIn is wrapped even though it fits within the column limit. Trailing comments in zone_data and the slider data functions are padded with extra spaces to line them up. The colour table in maskBlendIsExact is in two ragged rows. Meanwhile the expected-pixel line in that test and the background copy in the main-window test run past the limit. I am not changing any test logic. I am running the formatter over the files and accepting what it produces, so the next person's run of the tool is a no-op.

I could keep the hand-tuned shapes by fencing them with format-off markers. Doing that everywhere the tool's choices look worse would defeat the purpose. The aim is that nobody has to think about layout again. So I take the formatter's output even where it is less pretty.

The clearest example is the data rows built from chains of string literals. The formatter breaks after each string literal that is followed by another one in a << chain. Rows like the ones in coneAtHalfAWorld_data, viewfinder_data, the calculator data and calculatorRefusals_data therefore spread over three or four lines. Where a row name is long, as in "fractional sizes count in whole mm", the streamed values move onto their own indented lines. The same goes for lambdas that were squeezed onto one line in the slider tests, like the mouseDown handler that records the value and returns take: they open up into proper blocks. Trailing comments drop to a single space before the slashes, except where the formatter lines up consecutive ones, and the colour array gets its columns aligned.

The edge cases to watch are the ones where reformatting could touch meaning rather than whitespace. String literals must not be split or joined. The embedded escaped quote in "Real frame : 7' 10\" x 11.8'" has to survive untouched. So do the arithmetic comments, such as the one noting 10 x 14.8 + 30 = 178, which only lose their padding. Column names, row names and the order of streamed values must stay the same, because QTest matches data by position. A reordered or merged literal would silently change what a row tests. I will also look over the other test files in the directory to check they get the same header and treatment, and that no file is left out.

There is no behaviour to pin down with a new test. The check is that everything still compiles, that every data-driven test reports the same rows and passes as before, and that running the formatter in check mode over these files reports no differences. It would be worth having that format check in the build or CI later, so the layout does not drift again. Whether such a check already exists still needs a look.